Reading from and writing to the radio always works on the one global image, including the verify pass after a write. This ties every transfer to a single open document. Each transfer, and its verify pass, should act on an explicitly given radio document. That way more than one document can be handled, and tests can pick their target.

Today the write dialog builds a WriteSession from just the port number. StartVerification takes the written range from All().Image and hands it to a ReadSession built from the port alone. The sessions then reach into All() themselves. ReadSession::Commit copies its staging buffer into All().Image and sets All().Modified. That hidden global is the real coupling. The fix is for the sessions to take a RadioDocument reference at construction: ReadSession in both its plain form and its verify form, and WriteSession too. The dialog then passes All().Doc and takes the image for verification from All().Doc.Image.

For now I keep using All().Doc here rather than threading a document into the dialog's constructor. The dialog still reads PortName and VerifyWrite from All(), so the scope stays small. The command-line ReadFromRadio, WriteToRadio and VerifyRadio need the same treatment. Tests must construct sessions with All().Doc. They should pin down that a read lands in the document's Image and Band and leaves Modified() at 1. A verify run must leave the image untouched. A write must send exactly what the document holds, up to byte 4720.